On POSIX, a window argument passed to start_gprs_server in window-message mode is treated as a notifier and read through as one. Any pointer that is not a real notifier gets dereferenced, and so does a dangling pointer to a destroyed one. On Windows, a foreign window handle is simply a window the library cannot reach, and the host polls instead. The POSIX build should act the same way. A NULL window must still fail the start. A non-null pointer that is not a live notifier must be accepted and never touched. Destroying a notifier twice or using a destroyed one must not crash.

Today a DtuNotifier carries a magic word, and live() checks it by reading through the pointer. So every validity check dereferences whatever the host passed in. For an arbitrary window value, such as a small integer or a pointer into foreign memory, that read is itself the fault. For a destroyed notifier, live() reads freed memory. Writing kDeadMagic before delete only helps until the allocator reuses the block. The magic scheme cannot tell "not ours" from "ours" without touching the memory, which is exactly what a foreign window must never have done to it.

I want to recognise notifiers by identity instead of by content. I'll keep a small fixed table of live DtuNotifier pointers behind a mutex. dtu_notifier_create enters the new notifier, and dtu_notifier_destroy removes it. live() only compares pointer values, so it never dereferences the argument. I considered hashing or a growable set, but a bounded array of kMaxNotifiers (64) is enough for a library where hosts create one or two notifiers. A linear scan under the lock is cheap, and the table needs no allocation. If the table is full, create fails the same way an epoll refusal does: it deletes the object, closes the fd, and returns nullptr.

notifier_watch now splits its cases. A null n is still EINVAL and -1, so a NULL window keeps failing the start with "Init DSC Server Failed". A non-null pointer that is not registered returns 0 and registers nothing. The caller then goes on as for an unreachable window, and the host polls with do_read_proc. Whether the socket really ends up non-blocking in that path depends on the caller in another file, and that still needs a look. The header comment should spell out the NULL versus foreign-pointer rule. Destroy uses leave() as its gate, so a second destroy, or a destroy of a stray pointer, is a no-op and never reaches close or delete. dtu_notifier_fd and dtu_notifier_wait probably use live() too. A destroyed pointer then yields -1 without being read.

One edge case remains. A freed notifier's address can be handed out again by a later create. In that case an old pointer would look live again and refer to the new object. The registry cannot detect that, and I don't try to.

The existing test that fakes a notifier with a zero magic no longer makes sense, since a fake is now a valid unreachable window. I'll replace it with two cases. The first is a real notifier whose epoll fd I close first, so registration genuinely fails and the start reports Init Failed. The second starts with an arbitrary pointer like 0x10 and expects the start to succeed. It then expects a logon to be readable by polling and a second read to return -1 without blocking. Finally it creates and destroys a notifier and checks that fd and wait on that pointer return -1.